The file wrapper on this platform owns its descriptor as a bare integer. Its destructor, both move operations and every failure path in Open must each remember to close it by hand. OpenForWriting signals failure by returning -1 and closes the descriptor itself when it refuses a read-only file. This is easy to get wrong: any new early exit or throw can leak a descriptor or close one twice. I want the descriptor's lifetime tied to an owning object. Open's error codes, Close's throw-after-release behaviour and the move-only semantics must stay as they are.

Today `File` stores `int fd_ = -1` and hand-writes a destructor, a move constructor and a move assignment, the destructor and the move assignment each with its own `if (fd_ >= 0) ::close(fd_)`. Open is worse. The directory check, the failed `flock` and the failed `ftruncate` each call `::close(fd)` before throwing. In the `ftruncate` branch the error code has to be saved into a local first, so the close cannot clobber errno. `OpenForWriting` returns a plain int and closes the descriptor itself when `IsReadOnlyFile` says no. Each of these is a place where the next person adding a check can forget the close.

The fix is to make the descriptor an owning value and let scope do the closing. The header already has a `UniqueFd` to include. `File::fd_` becomes one, and the hand-written special members go away in favour of the defaults. Copying should still be refused, which holds as long as `UniqueFd` is move-only; I still need to confirm that. Its move assignment must close whatever it held before taking the new descriptor, and it must survive self-assignment, because the old code handled both explicitly. `IsOpen` and the guard at the top of every operation become `fd_.valid()`, and the system calls take `fd_.get()`.

Inside Open I build a local `UniqueFd opened`, either wrapping the read-mode `PathCalls::Open` result or taking what `OpenForWriting` returns. I keep a plain `fd` copy for the validity check and the system calls, and move `opened` into `fd_` at the very end. Every throw before that point now closes the descriptor during unwinding. That gives the ordering I need: the FileError, including `LastErrorCode()`, is built before `opened` is destroyed, so errno is read before any close can disturb it. That lets the `ftruncate` branch drop its saved code. The ELOOP path has no descriptor to close anyway.

`OpenForWriting` returns `UniqueFd` too. On the read-only refusal it calls `opened.Reset()` and only then sets `errno = EACCES`, so the close cannot overwrite it. It then returns the now-empty object rather than -1. The fstat-failure case still leaves `info.st_mode = 0` and hands back a valid descriptor, as before. Wrapping `PathCalls::Open`'s -1 must produce an invalid object, and I should check that `UniqueFd`'s constructor treats any negative value that way.

Close keeps its contract from the header comment: it raises FileError only after the descriptor is gone, and it ignores EINTR. That now depends on `UniqueFd::Close` marking itself invalid before calling `::close` and returning its result with errno intact. The old code did this with `std::exchange`. I need to verify that `UniqueFd` does the same, or a failing close followed by the destructor would close the number twice. Callers of `File` should be unaffected, since the public surface is only `IsOpen` and the operations, which behave the same.

Tests should pin down the error paths that used to close by hand. Opening a directory should throw kErrorAccessDenied. A second exclusive open while a lock is held should give kErrorSharingViolation. Creating over a read-only file should fail with access denied. In each case the process's count of open descriptors should be unchanged afterwards. Moving an open `File` should leave the source closed and the target usable. Move-assigning over an open `File` should release the old descriptor. Closing twice should be harmless.